In the benchmark file, the whole-block encoder case and the 64 KiB windowed encoder case each rebuild the same setup on their own. Each one decodes the decoder case's fixture into plain scanlines and skips the case with the same error message when decoding fails. Keeping two copies means a fix or a change to that setup can reach one case and miss the other. I want one shared place that produces the plain scanlines to re-encode, with the same skip-on-failure behaviour, so both encoder benchmarks measure exactly the same input.

Right now encodeCase and encodeInPiecesCase both start the same way. Each builds a BitmapSpec from bitmapFor(c, kDecoderSide, kDecoderSide) and sizes a buffer from plainBytesOf. Each calls decodeStoredData, and on failure calls state.SkipWithError("decoding the fixture failed") and returns. Only what comes after differs: one codes the whole buffer into a single block, the other codes it in 64 KiB windows. The duplication is small, but the two cases are meant to be compared against each other, so their input must come from one source.

I'll move that setup into a helper that takes the benchmark state and the case and returns the scanlines by value. The state has to go in, because the skip has to be reported on it. That leaves the question of how the caller learns the setup failed. I could return a bool with an out parameter, or an optional. The simpler choice is to clear the vector on failure and have callers return when it is empty. That only works if a fixture that decodes successfully can never be empty. With kDecoderSide fixed for these cases that seems a fair assumption, but I should probably check that plainBytesOf can't return zero for any ImageCase. If it could, such a case would silently skip its measurement without the error being reported. Returning by value keeps the local const, and the vector move makes the copy cost nothing.

Nothing else needs to change. The error message, the sizing of the coded buffers and the measureBeside calls all stay as they are, and decodeCase keeps its own path. For testing, the point to pin down is that both encoder cases still report the same skip message when a fixture fails to decode. When decoding succeeds, they should still run on identical plain bytes, with the same byte counts handed to measureBeside.